When the simulated Kavrel actuator module loads, it pulls names such as KavrelActuatorBase and ActuatorWrapper from its sibling modules. If a sibling lacks one of those names, the failure is a plain attribute error rather than the ImportError that `from X import name` would raise. The import should behave like Python's own from-import, with the same errors and messages, so load failures are clear and consistent.

Today `import_siblings` returns a vector of modules. It tries the top-level names first and, if any of them raises ImportError, tries all three again under `vkl_api.`. The init function then copies each name across with `sib[i].attr(...)`. A name that is missing therefore surfaces as an AttributeError, not as "cannot import name X from Y". A submodule that a circular import has placed in sys.modules but not yet bound on its package is also not found. It also means indexing by position, which drifts out of step with the names easily. I would rather have the helper take the target module plus, for each sibling, the names to bind. It can then fetch each name the way the interpreter does for a from-import: an optional attribute lookup, then a fallback to `<module>.<name>` in sys.modules, then an ImportError whose location is the spec origin when the spec has a location, else the module's file, else "(unknown location)". A spec that is still `_initializing` gets the circular-import wording.

Every caller of the old signature has to move to the new one, and the old single-module `import_sibling` goes away, so its remaining callers need a look. The module macro also changes from NB_MODULE to VKL_MODULE, probably a project wrapper; I still need to check what it adds. Tests should cover a missing name raising ImportError with the expected message, the unknown-location case, and the fallback to the package.